The scheduler test file and the recording player helper don't follow the project's formatting conventions. Some declarations run past the column limit. In the scheduler test, the project header sits in its own group above the system includes. The goal is for these files to pass the formatter cleanly so style checks stop flagging them.

This is purely a formatting pass and has no behavioural change. In the scheduler test, "framework/Scheduler.h" is included first, alone, before gtest and the standard headers. The formatter's include ordering wants it grouped with the other quoted project header, "support/VirtualClock.h", after the system includes. Separately, the StampsNow coroutine signature, which takes seen, scheduler and the current ThreadContext pointer reference, is too long for one line. I'll wrap it so the third parameter aligns under the first. The RecordingPlayerObject constructor in the testing helper has the same problem, so I'll wrap its parameter list the same way.

I'm not touching test logic, names or assertions. Moving the Scheduler include is probably harmless since the test should not depend on include order, but building confirms that. There is nothing new to test. The existing scheduler and player tests should simply still compile and pass, and rerunning the formatter should report no further diffs.